The test suites for the root window, the definition pane and the link pane each repeat the same setup. They start the program from its installation folder, wait for it to settle, fetch the root window and assert that it exists. Each suite also keeps its own copy of the pane colour constants. Inside the root window tests, reading a saved file back, appending an English atom and simulating Ctrl-E are written out by hand in every test that needs them. I want this duplication gone so the tests read by intent and a change to a colour or to startup is made in one place. Test behaviour must stay exactly as it is.

Today the RootWindow fixture derives from Fixture. Its SetUp calls start with the data directory's norvantis path, asserts the frame, calls settle, takes wxGetApp().getRootWindow() and asserts that, then makes a temp dir. It declares its own _frame and _root. The Pane and LinkPane fixtures do the same startup and hold their own _root. The file also defines kIdle and kError locally, and the other suites define overlapping sets such as kDefine, kDefineLink, kNote and kNoteEdit. These copies can drift apart, and a colour that changes in the program has to be updated in several places.

The shared support header is getting the colour constants in the nvtAppTest namespace, and a Program fixture that derives from Fixture. Program::SetUp holds exactly the startup sequence and owns _frame and _root. So RootWindow should derive from Program, drop its local colour constants and its own members, and call Program::SetUp. One subtlety: ASSERT_TRUE inside Program::SetUp only returns from that function. It does not stop the derived SetUp. So I add ASSERT_FALSE(HasFatalFailure()) right after it, before tempDir() or anything else touches _root. Without that check, a failed start would lead to a null dereference instead of a clean test failure. The pane and link suites follow the same pattern.

Inside this file, three snippets recur. Opening a wxFFile in "rb", ReadAll into a wxString and comparing is written out in SaveInPlaceKeepsSourceFiles, CharactersBeyond7BitsAreSavedAsQuestionMarks and both Ctrl-E tests. A file-local readFile helper in the anonymous namespace, next to writeFile, covers all of them. It takes an optional wxMBConv so the ISO-8859-1 case keeps its explicit conversion. The others keep wxConvAuto, which is what ReadAll uses when no converter is given, so those comparisons behave as before. Creating an nvtTextAtom, setting letters and nvtLANG_ENGLISH, and adding it through text()->getTextManager() appears twice, so it becomes an addEnglish method on the RootWindow fixture. The Ctrl-E sequence appears in two Editor tests. It focuses the text window, moves the simulated mouse to client point (50, 50), yields, then sends Char('e', wxMOD_CONTROL). That becomes a pressCtrlE method on the Editor fixture. Keeping the mouse move and the yield matters, because the key is meant to reach the text window with the pointer over it.

I keep these helpers local rather than pushing them into the shared header. Only this file uses them, and the header is already getting the things that really are cross-suite: colours, Program, paneColourShown and clipboardText.

One edge case is the default argument wxConvAuto() bound to a const reference. It is a temporary that lives for the full call, which is fine. The other thing to check is that the Editor fixture, and any other fixture here that derives from RootWindow, still compiles now that _frame and _root come from Program. title() still reads _frame, and paneFromBottom still reads _root. I also need to confirm that no remaining test here refers to a colour by a local name that the shared header lacks. kIdle and kError both exist there.

No new tests are needed, since the behaviour is unchanged. The existing assertions are the check: the exact file contents after a save ("<e>caf?", "KA" and "<e><1 a> <1 b>c"), the ISO-8859-1 round-trip of the untouched source, the recorded editor arguments, and the edited flags. They should all pass unchanged, which confirms the helpers reproduce the inlined code exactly.